The error log entry's date line always uses English day and month names, even when the user's system dates are in German, French, Turkish or another language. It should use the names of the user's language for dates, chosen as every other program on the system chooses it. Under the C and English locales the line must stay exactly as it is today. The log file itself is written in the log's code page, so names with letters that code page lacks, such as Turkish "Salı", must keep their base letters and not turn into "?".

ErrorLogEntry builds a ten-line entry with each line ending in CR LF. The eighth line is the date, laid out as day name, month name, two-digit day, year and time, as in "Tuesday, March, 05, 2024 14:07:09". AppendErrorLog writes that entry into the log file in its single-byte code page. The names in that line probably come from the shared date formatting. That formatting is being taught to take day and month names from the user's date language, which is LC_ALL, then LC_TIME, then LANG. If the log's formatting goes through it, the log follows that choice without a special path of its own. I need to check that the error log does not build the line from its own English tables.

The harder part is the file. Once the names follow the locale, the entry holds UTF-8 text such as "März" or "Salı". The German ä exists in the code page and should be written as byte E4. The Turkish dotless ı does not exist there. The conversion the log uses now probably writes "?" for it, which would make the date line unreadable for Turkish users. A nearest-character conversion, Utf8ToAnsiText, is being added to the code page routines for documents. It turns a letter whose mark is missing into its base letter and writes the blanks that hold digit groups together as plain blanks. The log write should use that conversion instead of writing "?". The entry in memory stays UTF-8, and only the file takes the code page.

Edge cases: the C and en_US locales must give exactly the old English text, because that line is what the program has always written. The override used in tests has to be reset to an empty value afterwards, or later tests inherit a foreign locale. When the log is written several times in one test, I remove the file each time so it holds only one ten-line entry.

The first test fixes the time at Tuesday, 5 March 2024, 14:07:09. It checks the eighth line of the entry under C, en_US, de_DE, fr_FR and tr_TR. French names stay lowercase, and Turkish keeps "Salı" in UTF-8. The second test appends to the real log under de_DE and tr_TR. It reads the bytes back and expects "M\xE4rz" and "Sali". It uses plat::Now() but expects the same fixed time, so the fixture probably pins the clock; I should confirm that.